A virtual memory chip loses everything it stores when a run ends, so a socket cannot keep its chip between runs. Today only a whole image can be loaded. A chip should be able to hand over and take back its memory array together with any non-volatile register, such as the SPI EEPROM's status bits. A wrong-sized image should be refused with a reason.

At the moment TVirtualChip holds memory_ and can fill it from SetImage or LoadImage. Nothing gives the contents back out, and nothing restores them later. The base device interface is getting a KeepsMemory/ExportMemory/ImportMemory trio. Its default keeps nothing and refuses an import with "<name> keeps no memory". So the chip class is where the real version goes. The export is memory_ followed by whatever ExportExtra yields. That extra part is empty by default; the SPI EEPROM gives its one status byte. I want the extra bytes appended to the array, not kept in a separate blob. That way the socket handles one opaque image per part.

For the import, I check the size exactly against memory_.size() plus ExtraSize(). This differs from SetImage, which accepts images up to the part's size. Here a short or long image is not this part's image. If the size is wrong I set reason and change nothing. If it is right, I copy the array first and then pass the tail to ImportExtra. Because the size is already checked, the SPI override can read extra[0] directly. A test should round-trip an EEPROM with a changed status register and confirm that a mis-sized image is rejected and leaves memory untouched.